Double-clicking a row in the template popup list inserts that template twice. Double-clicking a row that the typed filter has left does the same. A double click should insert the chosen template exactly once and close the list, so that users do not have to delete a duplicate skeleton by hand.

Right now the TTemplatePopup constructor connects two signals of FList to AcceptCurrent: itemActivated and itemDoubleClicked. A double click on a row produces itemActivated as well as itemDoubleClicked. Under styles that activate on a single click, the click before the double click activates too. So one gesture calls AcceptCurrent more than once, and each call inserts the current template. The fix is to keep only the itemActivated connection. It already covers both kinds of style.

That alone probably is not enough. Events can still be queued behind the first choice, such as the release or the second click of the pair, and they would reach AcceptCurrent after the popup has hidden itself. So AcceptCurrent should return early unless the popup is visible. A test should click and then double-click the first row, a later row, and a row of a filtered list. Each time it should check that the popup is hidden and that the memo holds the right skeleton exactly once.